The config dialog's placement logic has its own private rectangle type, DesktopBox, even though the platform layer already has a rectangle type used elsewhere. The fallback for a dialog with no known owner, centring it on the primary screen, lives inline in the Win32 dialog code, so nothing tests it. I want the dialog code to use the shared platform rectangle. I also want the whole decision — over the owner when both its window and its monitor's work area are known, otherwise centred on the primary screen — to be plain logic with unit tests, including dialogs larger than the screen.

Today PlaceOverOwner takes and returns DesktopBox, a struct of x, y, width and height declared next to it in the config rules header. The dialog's sizing code in the Win32 file starts with a box centred on SM_CXSCREEN and SM_CYSCREEN. It overwrites that box with PlaceOverOwner only when an owner exists and both GetWindowRect and GetMonitorInfoW succeed. The centring branch is therefore untested. The duplicate rectangle type also means converting at each boundary. The template layout code already reads c.rect, which probably needs to move to left and top as well, so that the field names agree. I will drop DesktopBox and use platform::Rect, with fields left, top, width and height, in PlaceOverOwner. The header will include platform/geometry.h.

Rather than have the dialog pick between two calls, I will add an OwnerPlace struct holding the owner's window rectangle and its work area, and a PlaceDialog function that takes the dialog size, the screen size and an optional OwnerPlace. The Win32 side then only gathers facts: it fills the optional when all three queries succeed and passes the screen metrics. The branch is left to plain code.

The fallback is integer division of (screen − size) by 2, so a dialog more than a pixel larger than the screen gets a negative origin. Each side overhangs by half, and the odd pixel goes to the right and bottom. I will keep that behaviour and pin it down in tests. With a 1024×768 screen, a 286×237 dialog opens at 369,265; a 287×238 dialog at 368,265; and a 1031×775 dialog at −3,−3. One more test checks that, with an owner, PlaceDialog gives the same result as PlaceOverOwner. The existing PlaceOverOwner cases just switch to platform::Rect, with the failure message printing owner.left. DisplayDpi is also being replaced by platform::SystemDpi from the monitors module, so the dialog needs that include.